The windowed path of the widest AVX-512 constant-step mixer keeps a running per-lane cursor and advances it group by group. It also works out each group's window base separately, from the 64-bit position. So every group depends on the one before it, and the lane positions and the window base come from two separate calculations that must always agree. I want each group's lanes worked out directly from that group's exact 64-bit position, for both forward and backward steps. The output must stay bit-identical, and the wide-step gather path must behave exactly as it does now.

Today mixWidest<true> builds a WidestCursor with the frame part shifted 16 bits into the upper word. Every group calls widestStep to advance each lane's frame and fraction. Separately it computes base from position + k*step, adding 15*step when the step is negative, and loads a 32-frame window from there. The permute picks are then the cursor's frames minus base<<16, plus 32. This works only as long as the stepped cursor and the 64-bit base agree exactly. It also carries a serial vector dependency through the loop, and it tests the sign of step in every group.

My plan is to keep the cursor only as a table of fixed per-lane offsets from the group's first position. I build it with widestCursor<16>(0, step), which gives me laneFractions and lanePicks. Each group then follows from a scalar groupStart, which I advance by 16*step in exact 64-bit arithmetic. From base I take offset = groupStart - (base<<32). Adding the low 32 bits of offset to laneFractions gives each lane's fraction. An unsigned compare against laneFractions finds the lanes whose sum wrapped, and those lanes get one successor added to their pick. That is the single carry. Everything comes from one 64-bit number, so the lanes and the window can no longer drift apart.

I split the windowed case into forward and backward template instances rather than keeping a runtime sign check. Going forward, base is the group's own frame, so offset is just a fraction and its upper half is zero, and no frame adjustment is needed. Going backward, base comes from the lowest lane, groupStart + 15*step. Then offset also carries whole frames, and I add offset>>32, shifted into the upper word, to the picks. The lane offsets for a negative step are negative, and this lifts them back to non-negative window indices. Making the template parameter an int from a small enum lets the dispatcher choose among gather, forward window and backward window. The gather path keeps its old behaviour. It still seeds the cursor from position and calls widestStep, now inside its own branch, because it really does walk absolute frames.

There are edge cases to think about. A lane fraction plus the offset fraction can wrap at most once, because both are below 2^32, so one carry is enough. Lane 0 going forward never carries, since its lane fraction is zero. I also need to check that a lane's frame stays inside the 32-word window after the carry. The old code depended on the same bound from WINDOW_STEP, and both branches of the dispatcher keep that bound with inclusive limits, zero going forward. The masked window load for short readable tails is unchanged, and so is the lane mask for a short final group.

The caller still adds n*step to position afterwards. I should look at whether anything else instantiates mixWidest with a bool. Whatever declares or tests it would need to use the new parameter.

Tests should compare every mode bit-exactly against a scalar reference. They should cover forward and backward steps up to ±WINDOW_STEP, and steps just past it that fall to the gather path. They should use starting positions whose fractions sit just below a wrap, so the carry fires on some lanes and not others, and large frame numbers well past 2^16. Short segments with fewer than 16 frames, lengths that are not multiples of 16, and windows that end at the readable limit are needed too.